When a text file is read with the default Windows-1252 codec and starts with a UTF-8 byte-order mark, the mark shows up as junk characters at the start of the first line. This can happen when an editor saves the file with a BOM. The mark should be skipped whatever the codec, so the first line reads correctly.

Right now readTextLines drops the three bytes EF BB BF only when the codec is TextCodec::Utf8. With Windows1252, those bytes go through decodeWindows1252 and become three visible characters glued to the front of the first line. A section header like "[s]" then no longer matches. The header comment even says the skip belongs only to Utf8. The simplest fix is to strip the mark from the raw bytes before choosing a decoder. After that, the codec only decides how to decode, and the two branches reduce to a single expression. I won't try to detect the encoding from the BOM and switch the whole file to UTF-8. The rest of the file stays Windows-1252, so a later save writes it back unchanged. Only the mark is dropped.

The doc comment on readTextLines needs to say the skip applies to every codec, and the note on the Utf8 enumerator should go. A test should read a BOM-prefixed file with the default codec. It should check that the first line is exactly "[s]" and that the UTF-8 bytes C3 A4 in a later line still decode as the two Windows-1252 characters Ã and ¤.